The start-up benchmark compares the launcher only against a bare minimal host that loads the same jvm.dll and runs the same main class. When the overhead target of 1.05 is missed, it is unclear how much of the gap is launcher logic and how much comes from starting the VM on its own thread and carrying an application manifest, which a host like the launcher has to do anyway. Add a second host case that does those two things, time it like the others, and report its share of the overhead and the launcher's ratio against it.

Today the benchmark builds a vector of nine cases and addresses them by bare numbers: 0 is the minimal host, 1 the minimal launcher case, 2 to 4 the registered-runtime cases, 5 to 7 the wildcard cases and 8 the one-megabyte class path. The numbers recur throughout: the fill loops use 2 + i and 5 + i, the run order is the literal list 0, 1, 5, 6, 7, 8, 2, 3, 4, the verification loop starts at 1 to skip the host, and the summary reads s[0], s[1], s[8] and the growth pairs 2→3, 3→4, 5→6, 6→7.

The new case belongs right after the host, so the table shows both hosts ahead of the launcher. Inserting it at index 1 would shift every later index and silently break each number above. Appending it at the end would keep the numbers but put a host row among the wildcard and long-value rows, and leave the code just as fragile for the next case. So I will give the positions names in an unnamed enum: kHost, kThreadedHost, kMinimal, kRegistered, then kWildcard as kRegistered + 3 and kLongValue as kWildcard + 3, with kCases ending the list. Deriving the group starts from each other keeps the three-slot groups explicit and sizes the vector at ten without a literal.

The threaded host takes exactly the same arguments as the plain host: the private runtime's client jvm.dll, the app jar with a trailing semicolon, and test/Return. It also runs in the minimal case's directory. I will build that argument string once and prefix each host's quoted executable path. The executable comes from MINIMAL_HOST_THREADED_EXE, next to MINIMAL_HOST_EXE. The build still needs a look, to make sure it defines that macro and produces a host that really starts the VM on a separate thread and embeds a manifest.

The verification loop must now start at kMinimal, so both hosts are skipped there. The one-shot host check becomes a loop over the host and the threaded host, and each must exit with code 0. Otherwise a broken threaded host would only show up as odd timings. The run order gets the new case second, with the registered-runtime cases kept last, as the comment about fillers says.

In the report the base stays the minimal launcher median, and the headline overhead still compares launcher to plain host. I will add a line with the extra milliseconds of the threaded host over the plain host, and the launcher's ratio against the threaded host. That separates the cost any threaded host pays from the launcher's own. The growth figures keep their meaning but read from named positions, and the long-value cost per KB uses kLongValue. The peak working-set part still compares only the launcher and the plain host. I leave that as it is.

What a check should pin down: the order list has exactly kCases entries, each index once. Every case gets a name and a command line. Both hosts exit with code 0 before timing starts. The growth and long-value figures match what they gave before, now that the same cases are read through names instead of shifted numbers.